Flickr replies can be megabytes long, and reading one copies it more than once: the caller's string is copied into the reader, and the XML scanner works from yet another copy. A caller that no longer needs its reply should be able to hand it over and have it stored and scanned in place, with no copy of the text made.

Today Parse, OpenXml, ReadRspError and ReadStatusError all take a const std::string&. OpenXml assigns it into Xml, which is one copy. It then builds the TXmlScanner from Xml, and the header says that scanner works over a copy, so there is a second one. I want these four functions to take the string by value so callers can std::move a reply in, and each step moves it on into Xml. The scanner also has to read Xml where it lies, so I construct it in an in-place mode. I still need to check that TXmlScanner offers that mode, and add it if it does not. Once the scanner points into Xml, Xml must not change until CloseXml. OpenXml can also run a second time while an old Parser is alive, so I reset Parser before reassigning Xml. Otherwise the old scanner would keep looking into text that is being replaced.

On the failure path, withCrLf already makes a new string. Once it exists I release the original reply, move the CR/LF text into ReadRspError or ReadStatusError, and move the filled error out. error.Response still takes a copy there, since the text must outlive the scan. The test should pass in a reply with a comment of 100000 characters, so it sits on the heap and not in the short-string buffer. It should then check that Page is read, and that both the pointer the scanner reads from and Xml.data() equal the original buffer's address.